At print sizes the legend looks wrong. Its box, sample rows and texts grow with the picture, but the frame and sample outlines stay as thin as on a screen-sized map. On a large print they almost disappear. The outlines should thicken with the picture's detail scale, just as other drawn detail does, while positions keep scaling as they do now. There is a related problem: a legend set while painting is active should still be switched on when painting ends and hands its switches back. Today it can be turned off again at that point.

The legend test currently draws at three sides, 600, 1200 and 1800. It checks that the box spans from 45 f to the widest text plus 5 f, where f is side ÷ 600. It also checks the row tops and the text column, and it probes single pixels around the frame: one pixel outside the box must be ground, and 47 f must already be white fill. Those probes assume a one-pixel outline at every size. That assumption is the flaw. Distances scale with f, but nothing scales the pen, so a 3600 print gets the same hairline as a 600 preview.

I will have the legend take its pen widths from the canvas's detail scale. The test then builds the scale with DetailScale::of(side, 1800), so pens grow by side ÷ 1800 while positions still grow by side ÷ 600. Using f for the pens would be wrong. It would make print outlines six times as wide and out of proportion with the rest of the map's detail. The detail scale is the shared measure, so the legend should use it rather than inventing its own factor. The frame uses the bold pen, so its outline is 2 × pixels(1) wide. For 600, 1200 and 1800 I expect pixels(1) to stay 1, which keeps the earlier cases meaningful. I still need to confirm how DetailScale rounds below one.

The edge cases are in the probes. With a thicker outline, a pixel just outside the box can still be frame colour. So the outside checks move out by the full bold pen width on the left, right and bottom. The fill probe at 47 f may fall inside a wider frame at 3600, where the box starts at 270, so I move it to 48 f. The sample swatch outline also thickens. The white check below each sample therefore moves down by pixels(1) − 1, which leaves the 1-pixel case exactly where it was. The frame pixels at box.left() and box.right() must still be the frame colour, which fixes how the thick pen lies against the box edges.

I am adding a 3600 case with bottom 753, rows at 408, 516 and 624, and text at 600. It pins both halves of the rule at once: positions at six times, pens at twice. Callers that render legends for printing must set the detail scale on their canvas, and I still need to check each of them.

Separately, setLegend during an active paint has a problem. Painting restores its saved switches when it ends, so a legend turned on mid-paint gets switched back off. When paintActive is set, I will mark the Legend entry in savedSwitches_ as true, locating it through kPaintSavedSwitches. A session test should check that the legend is still on after painting finishes.